The simulator back end and the front end each spell the wire protocol their own way. The back end matches member names and values as scattered string literals, keeps its own set of reply builders, and answers a reset by sending back a copy of the front end's own reset command. The two sides can drift apart without anything catching it, and tests cannot build what the back end should send from one shared source. The back end should read requests and build replies from the same protocol vocabulary and envelope builders the front end uses, and refuse the same bad input it refuses today.

Today `SimServer::handle` decides what a message is by calling a local `member_is` on string literals such as "message_type", "command", "component.memory.instructions" and "change_state". It pulls "data" out with a find, and when "data" is missing it falls back to a null json. Replies come from `backend_envelope::architecture_list`, `architecture_load`, `register_write` and `counter_update`, which live in a header of their own. `reset()` is the odd case: it answers with `envelope::reset_command()`, the command the front end sends, and returns that as though it were a notice. `load_program` checks `contains("start")` and then indexes, and `required` does its own find.

The front end now dispatches through a shared member reader and protocol constants, and its envelope builders cover the back end's messages too (`architecture_list`, `architecture_load`, `counter_update`, a register-value event keyed by origin). So the back end's builder header and the literal strings repeat a vocabulary that already has a single home. I want the back end to use that home. Then a renamed key or destination breaks both sides together, and the front end's inbound tests can build back-end replies with the same functions the server calls.

I could keep `member_is` and only swap its literals for the protocol constants. But the front end already has a reader with exactly that rule, where a member equals a string only if it is present and is that string, plus a `find` that returns null when a key is absent. Using it in `handle`, `required`, `load_program` and `write` gives both sides one definition of "has this member". `required` keeps its object check and its messages and only changes how it finds the key. For reset I need the builder meant for a back-end notice, not the front end's command, so the reply is described by what it means and not by copying the request.

Most edge cases should behave as they do now, and I need to check each one. The old `arg == "step"` matched only the string "step", and reading data with `is` against `state::step` does the same, so a number or an object still falls through to "not understood". When "data" is absent, `read[key::data]` should probably still give a null that `select` and `load_program` refuse. That needs a look at the reader's indexing on a missing key. In `load_program` I only call `find` when data is an object, so non-object data still reaches `required` and is refused as "must be an object". In `write`, the destination comes from the register file as a `std::string`, and I pass its `c_str()` to `is`.

Other parts move with this. The include of the back end's builder header goes, and the protocol and reader headers come in. `backend_envelopes.h` should probably be deleted once nothing else uses it, which needs checking. Its register event becomes the shared register-value builder, and the counter and architecture replies come from `envelope::`. The front end's inbound test cases should switch from hand-written envelopes to these builders so the two sides are checked against each other.

Tests should pin down several things. Each back-end reply (list, load, reset, register value, counter update) must equal what the shared builder gives for the same arguments. A reset must answer with the notice and no longer echo the command. Step and reset with non-string or missing data must still be refused. A non-integer or negative "start" must be refused with the existing message. Non-object program data must be refused. A register write to the wrong destination, or with a missing "register_number" or "value", must keep its current refusal text.